The link check, which opens the main window, waits for the meter's first reading and exits with a report, detects failures by polling every 50 ms for whatever modal dialog is on screen. It scrapes that dialog's text and closes it. This is fragile. It depends on a real dialog being shown and on guessing where its text lives. A notice raised while the window is still being built can slip past it. The check should learn of every notice the window has to tell, directly and without any dialog appearing. It should end with that notice's text as its report, because nobody is present to answer.

Today TLinkCheck runs a repeating 50 ms timer, NoticePoll_, which calls CloseNotice. That slot takes QApplication::activeModalWidget(), returns if the check is finished or there is no visible modal, and otherwise pulls text out of the widget. For a QMessageBox it uses text(), else a child QLabel named "Message", else the window title. It flattens newlines, closes the widget and finishes with exit code 1. Finish stops the poll along with the deadline. So the check only sees notices that actually become modal widgets on screen. It has to know the internal layout of a system box, and anything that never turns into a modal widget, or that appears before the poll runs, is missed or read by guesswork.

The window now raises its notices as a signal, NoticeRaised, carrying a TNotice. It can be switched into an unattended mode with SetUnattended, in which notices are only raised and never shown. Notices raised while the window is still being built are kept in PendingNotices. Subscribing to that signal is more direct than polling, and it removes the need for QApplication, QLabel and QMessageBox here. So in Start I set the window unattended and connect NoticeRaised to a new Notice slot. Notice finishes with code 1 and the notice's Text, with newlines replaced by spaces and trimmed, as before.

The edge case is the construction window. If a notice was already queued while building (PendingNotices non-empty), the signal has not been emitted yet and comes only once the event loop runs. I finish on the first pending notice and return before hooking the records model's rowsInserted. Later duplicate signals are harmless because Finish returns early once Finished_ is set. The notice helper in the anonymous namespace and the poll setup in the constructor go away. The deadline timer stays as it is, and the window itself, being unattended, must not pop anything up.

A test should pin down three things. A notice raised after Start ends the check with exit code 1 and the flattened text. A notice pending before Start ends it immediately, without waiting for a row or the deadline. No modal widget appears during the check. The first row still yields exit code 0 with the device and reading, and the deadline still reports its timeout message.